The scan command-line tool only understands options written as "--name value". Anyone who types "--top=1" or "--exclude=a=b", as most GNU tools allow, gets a usage error. There is also no way to ask the tool for its version. Make "--name=value" work the same as "--name value", including values that themselves contain "=". Add a --version option that prints "burrowlens-scan " followed by the version and exits with 0. An "=value" on an option that takes no value, or an empty attached value, should still be a usage error.

Today the argument loop handles each option inline and takes any value from the next argument, so "--top=1" is treated as an unknown option and exits 2. I plan to move the per-option handling into parseOption. It takes the option name plus two callbacks, one for the value as a QString and one for the raw QByteArray. The loop can then split a "--name=value" argument at the first "=" only, so "--exclude=a=b" excludes "a=b". It supplies the attached value through the callbacks, and for the separate form it supplies the next argument. Splitting at the first "=" keeps values that contain "=" intact. Passing raw bytes keeps exclude patterns and the --exclude-from, --export and --import files free of text conversion.

There are two edge cases to pin down. A flag such as --json given "=yes" must be rejected; if the loop ignored the value, it would be silently accepted. An empty attached value such as "--top=" must fail as well. Also, a path starting with "-" after "--" must still be taken as the path. The tests should check that "--exclude=a=b" with the recursive engine reports "Excluded  a=b" under a "-x" directory, and that "--top=1" gives "... and 1 more". They should check that --version exits 0 and its output starts with "burrowlens-scan ". Finally, "--json=yes" and "--top=" should each exit 2. The usage text needs a --version line too.